The raster-thread and render-queue tests both repeat the same few lines to write the busy test drawing into a temporary directory and read it back into a database. Any change to how that drawing is stored or opened has to be made twice, and more tests that need it would copy the lines again. I want that setup written once and shared, with each test still asserting that the read succeeds and behaving exactly as before.

Right now `RasterThread.GivesTheSamePixelsAsDrawingInline` and `RenderQueue.WritesWhatOneRenderAtATimeWritesAndFailsOnlyThePictureThatFails` each stream `busyDrawing()` into `temp.path() + "/busy.dxf"` through a temporary `std::ofstream`. They then call `db.readDwgFile` on the path passed through `win::toWindowsOrAsGiven` and wrap the result in `ASSERT_EQ(..., Acad::eOk)`. I'll move the write and the read into one helper that takes the `TempDir` and the `AcDbDatabase` and returns the `Acad::ErrorStatus`. gtest's `ASSERT_*` only works in functions returning void, so returning the status is the simple choice: the assertion stays in each test, and a failure still stops that test at its own line. A shared fixture would also work, but the tests build their database and host state inline, and a free function changes the least.

One ordering detail: the file is now written after `hoststate::resetHost` and after the database is constructed, not before. Writing a plain file probably does not depend on host state, so this should make no difference. The temporary stream is destroyed at the end of its full-expression, so the file is flushed and closed before `readDwgFile` runs, as it is today. Both tests must still pass unchanged, and that is the check. Separately, `parsePlainDecimal` comes out of the anonymous namespace and gets a declaration in the header, probably so it can be tested or used directly. That needs a matching comment on its contract: `value` is left untouched on failure.